Loading the main window and finishing a Start run do work that is thrown away or repeated. Header cell formats are set on grids that are emptied straight after, and the key-horse sheet is written a second time with the same content. This should be faster, with identical results on screen and on disk.

Today `Fonts` calls `boldHeaders` on past-line grids 1..25 and entries grids 1..23. `Form_Load` then empties entries grids 0..20, and probably past-line grids 0..24, which drops those header formats again. I will give `Fonts` a `clearedAfter` flag that defaults to false, so other callers keep today's behaviour. For a grid that is cleared afterwards, the flag only makes header cells 1..39 of row 0 current in turn and sets no formats. I can't drop that walk entirely, because it decides each grid's current cell and any failure `vb::skip` would hit. Because `Clear` takes the texts and cell formats again and the later call sets everything else the same, the early `MSFlex2` call in the load becomes redundant too; the later call alone does the job.

In `StartRun_Finish`, `KeyHorses` runs again after `SelectionSheet` has already written the sheet. Its inputs (wagering, key horses, selections, captions) have not changed since, so the second run writes the same bytes. A `keyHorseSheetWritten_` member will record that `KeyHorses` both opened and closed the sheet. It is cleared at the start of `KeyHorses` and before `SelectionSheet`, so a failed open or close still triggers the rewrite. Tests should pin down three things: grid texts, formats and current cells after the load are the same as before; the sheet bytes are unchanged; and `KeyHorses` runs a second time only after a failure.